The layout benchmarks only cover forms of 40 and 400 components, and nobody measures how long it takes to free a form that was read. The reader's undo path, the writer and the component teardown all do work that may grow faster than linearly with the number of components. Without a larger size and a way to compare sizes, that growth stays hidden. I want reading, writing and destroying measured at 40, 400 and 4,000 components. Each result should also give a cost per component, so a quadratic step shows up as a rising figure and not a flat one.

Today BM_ReadLayout builds a TComponent on the stack inside the timed loop. That means every iteration times both the read and the destruction of the whole tree when the scope ends. BM_WriteLayout times only WriteComponentText on a form read once beforehand. Both are registered for 40 and 400 only. So the read figure mixes two costs, and teardown is never isolated. At the same time I am reworking the places where the work probably grows with the square of the form size. The writer scans the whole component list for each object it writes. The undo step calls StillOwned once per created component. TComponent also carries many maps and vectors that a leaf component never uses. I need figures that show whether those changes pay off.

I split the measurement in two. The read benchmark allocates the form on the heap and frees it with timing paused. A new BM_DestroyLayout does the reverse: it builds the form with timing paused and times only Free. Free is the right call rather than delete, because that is how forms are normally torn down, and its path now skips SetDestroyingTree when the component is already marked csDestroying. I add 4000 as a third argument to all three benchmarks. The registrations move below the function definitions so they read together. PauseTiming adds some overhead per iteration. At 4,000 components that is small next to the work being timed. At 40 it may show a little, which is acceptable for comparing trends.

To compare sizes directly, each benchmark reports a per_component counter. It uses range(0) with kIsIterationInvariantRate plus kInvert, which gives seconds per component. That figure should stay roughly flat from 40 to 4,000 if the bookkeeping is linear, and a rise would point to a quadratic step. The bytes-processed figure for reading stays as it is. The file's header comment needs updating to name the three operations and three sizes.